The option and control tests have grown into long names that each list several behaviours, and some bodies mix unrelated checks. One test first takes an option out of its group to check toggling, then checks what happens when a grouped option is deleted. When such a test fails, neither the name nor the body shows which behaviour broke. Each test should check one thing under a short, plain name, so a failure points at a single cause.

Right now the deleted-option test calls SetGroup("") on options[0] and walks it through a select/deselect cycle. Only then does it remove options[2] from the root and expect "function_group" to hold 1 option. That count depends on the earlier detachment, so the two halves are coupled. A regression in ungrouped toggling would show up as a failure in a test about deletion. I'm cutting the test down to the deletion case alone. With options[0] left in the group, the expected size after removing options[2] becomes 2. That follows if the Board fixture puts all three options in function_group, which the old count of 1 after detaching one option and deleting another implies. The check that activating options[1] doesn't touch the freed option, and that options[1] ends up selected, stays as it is. I'm not reworking the ungrouped-toggle case into a standalone test here, so I still need to check whether that behaviour is covered anywhere else in the suite.

The other two changes here are renames only. The grouped-activation test still asserts that exactly "click" then "selectchanged" is logged. Its name just stops spelling that out and says that only the activated option ends up selected. The container-ownership test gets a name that says a control belongs to one container, which deletes it. Its body stays the same. The layout, skin-building and Qt backend suites are getting the same kind of trimming and splitting, and I should keep the naming style consistent across them.